Some EPUB books cannot be read at all, and others read badly. A spine that names the same document more than once is refused with "its reading order names … twice". This happens in live-manual, which names a file again through places inside it, and in books that list one file under two items. Such books should load, with each document read once, where it first comes in the reading order. Tables of contents should also stop being read as text, even when the spine lists them. The exception is a contents page that holds real prose, such as a chapter with its abstract, which should still be read.

Today the package reader refuses any spine that names an item twice; the "spine naming an item twice" test pins that message down. That is too strict. Real books repeat entries: live-manual names a.xhtml, then items whose hrefs are a.xhtml#o8 and a.xhtml#o12. Other books give one file two items, or write its address as ./x/../a.xhtml. All of these point at one document. The right behaviour is to reduce each href to its document by dropping the fragment and normalising the path, then keep only the first linear occurrence. One case needs care: an item first listed with linear=no and later named in the linear order. For linear=no a, b, a, the expected text is "two" then "one", so a is read once and after b; the non-linear entry does not set its place. A test needs to cover that ordering.

Once duplicates are accepted, the "names X twice" refusal has no test left. The 60,000-byte-id case still checks that long names are shortened in messages. It can do that through the "which it does not list" message instead, with the long id in the spine but not in the manifest.

The second problem is tables of contents. Many books put the navigation document, or even the NCX, in the spine, so the reader emits "Contents, One, Two" ahead of the book. The package gives several ways to find them. A manifest item can carry properties containing "nav", possibly among other words such as "scripted  nav" with two spaces. The spine's toc attribute names the NCX, whatever its media type. The guide can hold a reference of type "toc". I want to note each of these while parsing the package: an ncx and a navigation flag on each manifest item, a spineToc string, and the guide's toc hrefs taken as whole documents. A guide reference with a fragment, such as a.xhtml#contents, points into a text document, and that document must not be dropped.

Naming alone is not enough, because some books misuse these markers. Sphinx marks its first chapter, abstract included, as the guide's contents. Some navigation documents also open with a title and a paragraph. So when a document is one the package calls the contents, I only skip it if it reads as a map. A readsAsContents check asks whether links to places in the book hold at least half the document's text, that is, 2 * linkedText >= size. It uses the Latin-1 or the UTF-16 length depending on how the document was decoded. This probably needs DocumentReader to count the text inside links, which still needs a look. A second point: an EPUB 3 book that has a navigation document leaves the guide to old readers. So in that case the guide's toc should not mark anything, and Sphinx's contents.xhtml is then read in full even though it is mostly links.

The check belongs in readDocuments, just before append. The document is parsed anyway, for the depth check, so measuring its links costs nothing extra. A set of names, m_contents, records which documents the package calls the contents. A book whose only text sits in its table of contents should then fail with the same "no text" error as a book of images.

The tests feed a data-driven case through the extended packageXml helper. That helper now takes properties after the media type, a spine toc and guide pairs. The cases cover repeated files, fragments first, rewritten paths, repeated idrefs, linear=no, a nav in the spine, nav among other properties, an NCX, the spine's toc of any type, a guide toc, a guide toc that is prose, Sphinx's guide alongside a nav, a nav that holds more than the map, a guide toc with a fragment, and a nav that is not in the spine.